Scene files can hold numbers too large for the host's types. A keyframe "frame" of 4294967320 or 18446744073709551615, or a layer or path id of 4294967297, seems to be quietly wrapped or truncated rather than refused, so the scene ends up with a different frame or a different object than the file asked for. Such values should be refused with a clear error. The error should name the parameter and the keyframe, or give the valid id range 0 to 2147483647. Values at the very ends of the accepted ranges must still arrive unchanged.

Today a keyframe "frame" and the integer ids for "Audio Layer" (index 73) and "Path" (index 56) are probably read as wide JSON integers and then narrowed into the host's smaller types without a check. A value like 4294967297 would then wrap to 1, and 4294967320 would become a small frame. The scene would point at the wrong layer or move a keyframe, and nothing would say why. The existing error path already names the parameter as "\"Width\" (index 12, key \"lineWidth\") keyframe 2", so range failures should use the same form.

For frames, I accept values from -2000000000 to 2000000000 and refuse 2000000001 with "keyframe N: \"frame\" is out of range". The time is stored as the frame in `time.value` with `scale` 24, so the bound is tighter than the plain int32 limits. Keeping it symmetric and well inside the type seems the sensible choice. For ids, the rule is an integer from 0 to 2147483647, and the message says exactly that: "id must be an integer from 0 to 2147483647". I check before any cast, against the parsed JSON value. Clamping would be the other option, but it hides the mistake just as wrapping does, and the other problems in this test are already reported as errors.

The edge cases come from how the JSON parser represents numbers. 18446744073709551615 probably arrives as an unsigned 64-bit value and -9223372036854775808 as a signed minimum. 1e300 is a double, and -1 is negative for a field that allows no sign. Each of these has to reach the same refusal, and none may overflow while it is being checked. So I branch on the number's kind (unsigned, signed or floating) rather than converting everything to one type first. A double id also has to be a whole number within range before it is accepted. I still need to look at how the existing id code treats non-integral doubles.

Other places that turn JSON numbers into host ints, such as other id-typed parameters or other keyframe fields, probably need the same helper. They need a look, but this test covers only frames and the two id parameters.

The tests should pin down both sides. Out-of-range frames in keyframe 1 and keyframe 2 must be refused with messages that name the parameter and keyframe index. The out-of-range ids are 4294967297, 2147483648, -1 and 1e300, and their message must include the range. A separate test applies frames of exactly ±2000000000 and ids of exactly 2147483647. It confirms that the keyframes keep those values with scale 24 and that both ids read back unchanged, and it ends with `expectCleanEnd()`.